When a report run fails part way, for example running out of memory while writing the body, the user sees a message but callers get no signal. Exports such as GIF and e-mail can then save the half-made preview pages as if they were the report. Callers need to learn that a run failed and why.

Today DoReport returns void. It catches std::exception around the set-up and around the page writing, shows "Setup error..." or "Report write error..." through Message, and ends the painter at the bottom. ComputePositions sits between the two try blocks, so an exception from it escapes. An exception that is not a std::exception also escapes the body block. In the second case the painter stays active on the device. If the caller then destroys its QPdfWriter, ending that painter later crashes. Nothing records the failure, so the export code cannot tell a partial Pages list from a whole one.

I'll have DoReport return the reason and keep it in RunFailure_ for later callers, with the first failure winning. I'll clear it at the start of each run. The stored text is the message up to "..." plus ": " plus the reason, which gives "Report write error: out of memory" for bad_alloc. Other exceptions use what(), and unknown ones use a fixed phrase. Fail also has to survive Message itself throwing when memory is short. I'll move ComputePositions into the guarded block and end the painter with a scope guard rather than trailing code, so every exit releases the device. The export code then needs to check RunFailure. A test should make the body throw bad_alloc and check that the GIF and e-mail exports ask for no file name, show that text and write nothing.